The sound bench's default run still compares the old buffer requests (512, 1024 and 2048 frames with no latency, and 512:40). The mixer now uses 441 frames with 35 ms of server latency. The defaults should measure that setting by default, alongside SDL's own request and a looser one, so a plain run answers whether the choice holds up.

Today RunSoundBench falls back to "512:0,1024:0,2048:0,512:40" when no frames:ms list is given. The mixer has moved to kBufferFrames 441 and kServerLatencyMs 35. A 441-frame buffer is 10 ms, which keeps sound lengths exact when SDL paces the mixer in whole milliseconds. The 35 ms latency fills the server's queue enough that a late wakeup seldom leaves a hole. So the default run never measures the setting actually in use. The larger buffers with no latency are no longer candidates, and 512:40 is not one either.

I'll make the default "512:0,441:35,441:100". That keeps 512:0 as the baseline for what SDL asks by itself, adds the setting in use, and adds 441:100 to show what a looser latency would buy. The usage comment at the top should spell this out, so whoever reads figures for DEVELOPERS.md knows what each column is. ParseRequests and the empty-list usage message stay as they are.